When a thread calls pthread_exit, or is cancelled, while it is running a function under execution_monitor::execute, the thread does not end cleanly. The monitor's catch-all swallows the unwinding and reports an "unknown type" C++ failure, and the thread then goes on past the run. The monitor should let the thread finish exiting, because thread exit is not a failure of the monitored function.

Today execute rethrows execution_exception and sends every other exception through catch (...) to report_failure with cpp_exception and "unknown type". On glibc, pthread_exit and cancellation unwind the stack with a special forced-unwind exception, abi::__forced_unwind from cxxabi.h. That exception must not be caught and dropped. Our catch-all turns it into an ordinary execution_exception, so the caller can catch it, and the thread then keeps running code it was never meant to reach. I add a dedicated handler for abi::__forced_unwind, placed before catch (...), that rethrows at once. I use a plain rethrow, not a special case inside report_failure, because the unwinder needs the original exception object to keep going. Cancellation takes the same path, so it is covered as well.

For the test I start a pthread that runs monitor.execute with a body calling pthread_exit. Around that call I put a try that catches execution_exception, since that is what the thread currently gets back. After it I set a static after_run flag. I then join the thread and expect the flag to stay false, which proves the exit ran to completion and was not converted into a reported failure. The test file needs pthread.h.